The benchmark fetches every column only in its natural C type: integers as SLONG, doubles as DOUBLE, and so on. Many real clients, such as isql and pyodbc, read every column as text. That path, where the driver converts each value to a string, is never measured. I want a way to run the query benchmarks with all columns fetched as text, with checksums that can still be compared across driver stacks. The JSON output should record which read mode was used. Under callgrind, I also want to count the instructions of a single query execution and of a single connect on their own, not just the fetch loop.

Right now `c_type` and `target` pick the SQL C type and the buffer for each column from its `Kind`. Integers go to `b.integer`, doubles to `b.real`, and the character and date kinds have their own paths. `add_value` then folds each value into the `Checksum`. The only read mode is the natural one, so the text-conversion cost that isql-style clients pay never shows up in the numbers. The callgrind hook `bench_fetch_loop` also leaves out execute and close. The per-connect work inside `run_connects` has no named function at all, because the `Connection` is built in a scoped block.

I'll add an `--as natural|text` option to the query command and keep the result in a global, `g_as_text`. A global fits better than threading a flag through everything, because `c_type`, `target` and `add_value` are called deep in the fetch loop and each needs only the one bit. In text mode, `c_type` returns `SQL_C_CHAR` and `target` returns `b.text[c]` sized by `sizeof b.text[c]`. This assumes the text buffers are large enough for a formatted number or date. That probably holds, since they already carry the varchar columns, but it is worth a check.

The checksum is the harder part. It has to match the natural run, or a text run can't be checked against the other stacks. For integers I parse an optional leading '-' followed by digits, then truncate to `SQLINTEGER` as the natural path does. For dates, the natural sum probably packs them as yyyymmdd, so I concatenate the digits of "yyyy-mm-dd" and skip the dashes. That is what `text_number` does: it ignores non-digits after the sign, which handles both cases. I should confirm the date encoding really matches. Doubles go through `strtod`. Each driver formats doubles its own way, so precision can drift, and the comment says only the length counts. Chars and varchars fall through to the existing text handling, which also adds every value's length to `text_bytes`. For doubles, that means the `strtod` value is what gets compared, in `sum_doubles`, since they return before the text handling. NULLs are still counted first, before any parsing.

For callgrind I'll wrap one execution in `bench_execution`: execute (prepared when `sql` is null, otherwise `SQLExecDirect`), fetch, then `SQLFreeStmt(SQL_CLOSE)`. It will be noinline so that `--toggle-collect='*bench_execution*'` catches exactly one round trip. The random lookup key is set outside it, so the RNG isn't counted. Connect gets a noinline `bench_connect` that returns a heap `Connection`. The timing point stays right after construction, and `delete` runs after the timestamp is taken, so teardown stays out of the measured connect time as before. I'd rather not keep a named wrapper around the stack object inside the old block. Returning a pointer gives the symbol a clean boundary.

The header comment gets the new option and the two new toggle names. The JSON line gets an "as" field placed after "mode", which shifts its position for any consumer that parses by position. Whatever scripts read this output probably need a look.

A test should run every query in both modes against the same data and check that `sum_integers`, `sum_dates`, `nulls`, `rows` and `text_hash` agree. Doubles are compared loosely, and `text_bytes` is expected to agree as well in text mode. It should also check that a bad `--as` value is rejected with its message, and cover negative integers and NULLs in text mode.